Two problems with the serial port object. First, DTR and RTS get cleared only when the main window's Connect action runs. Any other path that opens the port leaves both lines raised, and a controller whose reset follows those lines gets reset. Second, when the driver refuses a line setting, such as an unsupported baud rate, nothing reports it. The port quietly runs at the driver's own settings. The port should clear both lines after every open, report the refused setting and the settings actually in use, and tests on a pseudo-terminal should be able to observe line changes.

Today SetActive opens the device with device->Open, then calls device->Apply(lineSettings_) and ignores the result. SetLineSettings does the same while the port is open. SetControlLines calls SetDtr and SetRts directly. The form's ActionConnectExecute calls SetControlLines(true, true) after ConnectClick, so only that one path lowers the lines. The fix belongs in the port object. I'll add a private OpenDevice that opens the device and then clears both lines through one ApplyLines helper. SetControlLines will use the same helper, and it fires a new OnControlLines callback. A pseudo-terminal has no modem lines, so that callback is the only way a test can see the clears. I'll keep the callback's argument order and meaning the same as SetControlLines, which takes clear flags.

For refusals, Apply probably needs an optional out-string naming the setting it could not set, for example "baud rate 0". I'll store it in refused_, clear it after each open, and expose it as RefusedSetting. I'll also add LineInUse, backed by a device Query that is probably new too; it returns false while the port is closed. The port stays open on the driver's settings, so the caller can log what it runs at. The form then drops its own SetControlLines call and logs both the open error and any refusal. Tests should check that each connect reports exactly one clear of both lines, that a refused baud rate is named, and that LineInUse reflects what the driver reports.